In the PDF tables, narrow cells make text unreadable. Headings shrink down to about one point to fit, one-line cells shrink their text with no lower limit, and notes can go as small as one point. Cells limited in lines, or in rows of fixed height, simply drop the extra lines with no sign that text is missing. Names, words and dates should never be drawn below a readable size. Text that still does not fit should wrap where there is room, and otherwise end with « … ». A heading should be allowed to use its cell's margin before being cut.

Today `policeEntete` shrinks a heading's font until its widest word, or its whole text for a one-line heading, fits the inner width. The only floor is 1 point. In `construireGrille`, a one-line cell is laid out on a single line at an unbounded width and then squeezed by `reduire`, again with no useful floor. A multi-line cell with `maxLignes` just has its line list resized, so the lost lines vanish silently. The note font is `taille - 1` floored at 1. For narrow columns, all of this yields text nobody can read, or text that is cut without any mark.

The other side of the layout now provides what I need. It has `MiseEnPagePdf::tailleLisible` as the readable floor. `couper` accepts `maxLignes` and `hauteurMax` and ends a shortened text with « … ». `couperSurUneLigne` shrinks a one-line text down to the floor, then wraps it within a height and cuts the rest. Figures are exempt, since `estChiffre` keeps them whole however small. So my job in this file is mostly routing. I clamp the heading and note sizes to `tailleLisible`. I stop calling `reduire` myself and let these calls decide. The `rogner` case stays as it is meant to be: whole, at its size, one line, with the clip doing the cutting. I express that as `couper(…, 1e6, 1)`.

For headings, I want one extra step before accepting « V… ». If the widest word, measured at the readable size or larger, is still wider than the inside, the heading may spread over the cell's margins up to its borders. The usable width becomes `largeur - style.epaisseurBordure`. I mark the place with a new flag, `surToutLeCadre`. `tracerRangs` must then build `cadreTexte` from the cell's left edge plus half the border, with width `largeur` minus a full border, instead of from `interieur`. The alternative is shrinking the heading below the floor, which is exactly what I'm removing. Cutting straight away loses letters that the margin could hold. I measure with `uneLigne` false, so the test is on single words even for a one-line heading. The whole text can still wrap or shrink through `couperSurUneLigne`. Because the note is laid out after this, a widened heading's note uses the widened width too, which seems right.

Wrapping for one-line cells and cutting for limited cells both need to know the height available. For rows that grow, there is no limit, so I pass 0. For a span whose rows all have a fixed height in `hauteursFixes`, I sum those heights and take off the two margins and the note's height. If any row in the span is not fixed, the span counts as growing. I clamp the result to 0.01 so that a cramped fixed cell still gets a limit instead of 0, which would mean "no limit". I should confirm that `hauteursFixes` holds zero for unfixed rows and may be shorter than the row count; I guard the index for that.

Other pieces move with this. `reduire` gains a `plancher` parameter. `CellulePdf` documentation about `maxLignes` and `rogner` has to describe the new behaviour. The signature blocks elsewhere start wrapping names through `couper`. Probably other callers of the old `couper(texte, police, largeur)` still compile through the default arguments, but they deserve a look.

Tests should pin down several things. A heading in a very narrow column never drops below 6 points. A heading whose word is too wide at 6 points uses the border-to-border width before showing « … ». A one-line name in a growing row wraps at 6 points. The same name in a fixed-height row is cut with « … » within its height. A figure stays whole on one line, smaller than 6 if needed. A `rogner` cell keeps its size. A cell over `maxLignes` ends with « … ». A note never falls under 6 points.